The answers the stock plug-ins send themselves, such as the 401 challenge from the password check, are built by hand. The caller picks the reason phrase, the HTML page and Date header are made locally, and writing goes through a private retry loop. These answers can drift from the server's own error answers in wording, page and date format. Each option hook also repeats the same argv handling: match the name, fetch the value, step the index. I want the plug-ins' answers to match the server's exactly, and every stock option declared and parsed the same way.

Today `answer_send` takes a status and a caller-supplied `reason`. It formats its own small HTML page into a 256-byte buffer and its own date through a local `http_date` wrapper around `gmtime_r` and `strftime`. It then writes through `send_all`, which loops over `websrv_write_handler` until the data is gone or a write returns zero or less. So the password check's challenge passes "Unauthorized", and every other caller has to agree with the server on that spelling. The page and date format are a second copy of what the server already produces for its own errors.

The root cause is duplication. The server already knows the reason phrase for a status, its error page and its HTTP date, and these are reachable through `http_words.h` as `websrv_reason`, `websrv_error_page`, `websrv_http_date` and `websrv_date_size`. Calling those removes both local helpers and the `reason` parameter, so the plug-ins' answers cannot diverge. I could have kept `reason` as an optional override, but no caller needs one, and keeping it would leave exactly the drift I want gone. The page buffer grows to 512 bytes, since the server's page may be longer than the old one-liner. The final `answer` buffer stays at 8192, and the send still happens only when `length > 0` and the answer fit.

The write loop goes too. With a hook-less descriptor, the server sends with `send()`, which does not raise SIGPIPE. As I understand the handler, it writes every byte or fails, so a single call is enough. If a client has gone away, it gets nothing more, which is what the header comment on `answer_send` already promises. I'll move the static `plain_socket` descriptor into `answer_send` and keep the comment saying why it has no hooks. This rests on the handler's full-write behaviour, and I want to confirm that in its implementation before relying on it.

For options, `header_option` currently matches "-header" itself, calls `option_value`, and adds 2 to the index. The stock header now has a `stock_option` row type and `option_take`, which does the matching, the missing-value check and the index step for a whole table. So the parsing becomes `add_header_line(char **values)`, which works on `values[0]` and returns 0 or -1. It is exposed through `header_options()` as a one-row table: "-header", one value named "line", and `reports_missing` false, so `option_take` logs a missing value before the setter runs. The checks in the setter stay as they are: `header_line_fault`, and the capacity test `extra_length + length + 2 >= sizeof extra_lines` with its message.

Other places have to follow. The challenge in the password plug-in drops the "Unauthorized" argument, and any other caller of `answer_send` has to drop its reason string too, which still needs a look across the stock plug-ins. Whatever plug-in hook called `header_option` now has to pass `header_options()` to `option_take`. The realm and protection options are being converted the same way, and `option_move_to_port` now takes the option and value instead of the index.

Tests should cover the following. A 401 challenge carries the server's reason phrase, the server's error page with a matching Content-Length, a Date in the server's format, the WWW-Authenticate line and any "-header" lines. "-header" with no value is rejected and the index is left alone. A line that `header_line_fault` refuses is rejected. Lines whose total reaches the capacity are refused with the existing message. A valid "-header" line advances the index by two and appears in later answers.